This cell header still takes and stores its rectangles as plain QRV_UI_Rect values, while the view base and the sibling cells now pass rectangles as shared, reference-counted objects. This mismatch stops the build and keeps the cells inconsistent. It should follow the same convention as its siblings.

The header declares a Layout whose six columns array (number, role and name of team 1, then name, role and number of team 2) holds QRV_UI_Rect by value. Both layout and the drawView override take a const QRV_UI_Rect&. The sibling cells move to pf::Ref<QRV_UI_Rect> for their layout parameters, drawView overrides and Layout rectangle fields, and the base drawView probably changes the same way. If so, this override no longer matches and fails to compile. Wrapping at each call site would split the cell family between two conventions, so I convert this cell the same way as the others.

In the implementation file, every r.x or similar becomes r->, and each column is built with pf::make<QRV_UI_Rect>(...) as MatchDetailHeader does. A default-constructed pf::Ref in columns is probably empty, so layout must fill all six before anything dereferences them. A test should check that layout returns six non-null columns whose geometry and anchors are unchanged.